Deleting a production run from the production output window leaves no trace in the operations log, although saving a run now writes an entry there. The deletion should be logged with the run's number and product type, and in the same transaction as the delete itself.

Saving goes through gravaProducao or gravaEmbalagem, and both now call registraProducao inside their transaction. Deletion in FrmSaidaProducao has no override of apagaRegistro, so it probably falls back to the generic base delete, which writes nothing to the log. The cleanest fix is to override apagaRegistro. It removes the row and applies it through app::AplicaAlteracoes, passing a callback that calls registraProducaoApagada on the same db::Transaction. If the delete is refused, no log line survives, and the reverse also holds. I log from the same transaction instead of writing a separate entry after a successful apply, because a separate write could fail on its own or run on a different connection.

CD_PRODUCAO and CD_TIPO_FABRICADOS have to be read before remove(), since the current row's values may be gone afterwards. Those copies are what the lambda captures. I still need to check that the base class calls the override after verificaExclusao confirms. A test should delete a run, then check that exactly one ProducaoApagada entry exists with the right key and type. It should also force a refusal and check that no entry is written.